The line settings in the map window's line settings do nothing yet: clicking the thickness or road-width panels, choosing a line kind or option from the menus, clicking the railway labels or picking a pen colour has no effect. These controls need to be wired to actual behaviour so users can set up lines before drawing.

Right now the frmmap5 class declares handlers for the image tools and the palette borders, and connectControls wires the general controls. Nothing declares handlers for the thickness panel, the road-width panel, the line kind and option menu items, the railway labels or the pen colour. So I am adding those as public members that take the press data they need, such as button, x and y for the thickness grid and button and y for the road-width strip. I am also adding a private connectLineSettings, called in the constructor right after connectControls, so the line wiring sits in one place instead of growing connectControls further. lineKind_Click takes the QAction so a single slot can serve every kind entry.

The panel hit tests elsewhere now work out band bounds in single precision, so a press exactly on 23k falls in column 1 and one at 69k is outside the grid. The road-width strip's last band runs up to 72k. Tests should pin those edges: thicknessAt gives nullopt at 69k, index 1 at x = 23k on row 0, and roadWidthAt gives 4 just below 72k. They should also check that each handler changes the current settings.